The PageRank batch ("pr") and the Baidu weight lookup ("weight") print their figures but leave nothing in the run store (Veltor.db). Other commands already record each run there, and "trend" and "changes" work from that history. Because of the gap, PageRank and Baidu weight have no history to compare across runs. Every finished run of either command should be stored per domain, and each stored figure should read exactly as the command's output printed it, so that history and screen agree.

Today PageRankBatch fills its grid and, for large lists, a result file. BaiduWeight fills its bdqzGrid. Neither class owns a RunRecorder, so nothing reaches the store. The plan is to give each class a RunRecorder member with a recorder() accessor. The accessor lets whoever builds the object point it at Veltor.db while the batch is idle. In PageRankBatch::start the recorder begins a "pagerank" run. In PageRankRowWorker, after a cell is set, a record is added with the lowercased domain, the cell text and its reason. The record is added only while goesOn() holds, because a stopped fetch returns no real PageRank. PageRankBatchDone finishes the run and passes m_workers.runCancelled(). BaiduWeight needs the same wiring for "weight.aizhan", "weight.chinaz" and "weight.51la". Its implementation file still needs to be checked and changed.

I store the grid cell itself rather than the parsed number. That text is what the user sees, so recording it keeps the "shown" value equal to the output by construction. The CLI wiring, including pagerank::cliCommandsWith, must also point each recorder at the data dir's store. That wiring needs a look as well.

The test writes a one-line list with ok.test and runs "pr" with --no-truth, then "weight", both against the test's data dir. It then opens Veltor.db with StoreReader and asks subjectRuns for the four metrics. It should find two runs. The first run's pagerank shown value must equal field 2 of the last pr output line. The second run's three weight values must equal fields 1 to 3 of the last weight line. This pins down both that the runs are recorded and that each value is stored as displayed.